Tests that start the kxsim simulator give up on it too easily on a busy machine. The wait for its socket has a fixed ten-second cap. If the simulator dies early, the wait does not notice and simply times out. `Running()` reports true for a dead process whose socket file is still there. Stopping sends SIGTERM and waits with no way out if the child ignores it. Each test helper handles spawning, waiting and stopping slightly differently. The wanted outcome is simulator helpers that are patient, notice early exits, and always end their child.

Today the simulator process class builds an argv, forks, calls EndWithParent and points stdout at the output file before execve. It then polls for the socket every 10 ms for at most ten seconds. If creating the simulator's files takes longer than that, the constructor returns while the simulator is still starting, and the test fails in a confusing way. If the child exits early, the loop keeps waiting until the deadline. `Running()` looks only at the pid and whether the socket file exists, so a crashed simulator that leaves its socket behind still counts as running. `Stop()` sends SIGTERM and then calls a blocking waitpid, so a child that hangs would hang the test.

Other helpers have the same copies of this logic: a Simulator struct with its own access() loop, the bench's StopProcess, and SpawnQuiet. I'd rather not patch each copy. Instead I'll use the shared helpers in tests/support/ChildState.h. StartChild spawns the child with its output redirected. WaitForPathOrEnd waits until the path appears or the child ends, with no short wall-clock limit. ChildEnded tells whether the pid has exited. StopChild asks the child to stop and escalates if it doesn't. This class calls those, so EndWithParent, fork, fcntl and the chrono/thread includes can go. The bench's StopProcess is replaced by the same StopChild, and the Simulator struct switches to it too.

One edge case matters after this change. Once StopChild has reaped the pid, `Running()` must not call ChildEnded on it again; resetting pid_ to -1 handles that. Removing the socket after the stop is still needed, because a killed child leaves its socket behind. Tests should check three things: a simulator that starts slowly is still waited for, one that exits at startup is reported as not running promptly, and Stop returns even for a child that ignores SIGTERM.